Today the sky box is shaded across the whole view every frame, even where a landscape drawn right after it covers it. Over rolling ground, much of that shading is wasted. The wanted outcome: when the ground follows the sky, the sky is shaded only where it can still be seen. The finished frame must look exactly the same. Seen from beside the landscape the sky stays whole, and looking straight down at the ground it is skipped.

Right now DrawSky gets only the atmosphere and camera. Pass works out a scissor inline: the shown part of a surface when the target is not the back buffer, the scene area for scene passes into the back buffer, and none otherwise. So the sky covers its whole pass area, and the landscape later paints over most of it. To let the backend cut this down, the interface gains an optional ground landscape. RenderSky passes null, and RenderSkyAbove passes the landscape if it is loaded. I'll pull Pass's scissor choice into PassScissor so the sky can narrow that same rectangle and not work out its own. KeepSkyOverGround then shrinks it to where a ray from the eye may pass over the ground. It returns false when the ground fills the view, and then the sky is not drawn.

The narrowing has to be conservative. An area kept too small would change pixels, so it should probably come from the ground's bounds and peak height. The recording test backend needs the new parameter too. The GL test should check that frames match with and without the ground. It should also check the sky pass's fragment count in three views: under three quarters of the whole over the middle, equal from beside the landscape, and zero looking down.